The fixture for the kvx-stream credentials tests is named CredentialsTest. The name is too generic. It does not say that these are end-to-end tests against a real NATS server, and it could clash with, or be confused with, other credentials tests. Give the fixture a name that says what it covers, so that test filters and reports read clearly.

The fixture CredentialsTest starts a server trusting a fresh operator in SetUp, after KVX_REQUIRE_NATS_SERVER(), and writes credentials files beside it. Two TEST_F cases use it. One checks that kvx-stream and the feed authenticate with the file. The other checks that refused credentials become an error entry with nothing in the stream. Those are end-to-end stream tests, but the name says only "credentials". It also sits next to a plain TEST, NatsTrustTest, which is a unit-level key test. When running with gtest filters, the e2e cases can't be selected apart from the unit ones by a suffix pattern.

I'm renaming the fixture to StreamCredentialsE2eTest and updating both TEST_F uses. The longer name pushes the second TEST_F past the line width, so I'll wrap its arguments. NatsTrustTest stays as it is, since it needs no server. I still need to check whether any CI filter, script or docs mention CredentialsTest.* by name and update them. There is no behaviour change, so the existing tests still pinning the same outcomes is enough.